Each list row type (temporary contacts, contacts, call records, notes) declares its own nested state struct for checked, hovered, hot and pushed. That stops one shared list implementation from driving every row kind. I want all rows to take a single common row state and expose which record type they show.

Today CItemContactTemp nests a State with checked, hovered, and hot and pushed typed as its own Control enum, and Paint takes that State. The other rows have near copies, each a little different: the contact row has no checked, the call record row adds playing, and the notepad row has no hot. Because each type is distinct, a list template cannot build or pass state without knowing the row. So I am dropping the nested struct and having Paint take a shared state from ui/lists/RowState.h. I am also adding a Record alias naming TempContact to CItemContactTemp so a generic list can name the stored type.

The shared struct cannot know each row's enum, so hot and pushed probably become a plain integer, and the painting code casts back with Control(state.pushed). That works only if a zero or default value means None, which holds because None is the first enumerator in each Control. I think this is safer than templating the state on Control, since the list would then have to carry a different state type for each row. The .cpp for this row has to change to use the casts. While there I am simplifying checkPushed so it depends only on pushed. The contact and call record rows change in the same way.

A test should check three things: the check box paints pushed when pushed holds the Check value, a default RowState paints nothing hot, and the button hot and pushed pictures still follow the cast values.